Alerts that the program raises on its own can pile over one another or open at a bad moment. A storage-problem alert waits while the splash or a modal window is up. A rescan report does not wait at all, so it can open over another alert, during a show, or while the root view is moving. Every such alert should wait its turn, in the order it came, while the screen is held. None should be lost, and none should appear once the program is ending.

Right now StorageProblemAlerts does its own waiting. presentWhenFree schedules a call. If isBusy reports that the splash, a show or a modal widget is up, it reschedules itself every retryInterval. Otherwise it presents, unless the process is terminating or the object is gone. The rescan report calls runSimpleAlertAboveTilehall directly, with no waiting. So the "screen is held" rule sits in one consumer and every other alert bypasses it. Each consumer polling on its own would also give no ordering between alerts, and could open one alert over another that is still running.

I'm moving the waiting into one place that every alert passes through: a gate in AppDelegate that holds posted alerts in order while the screen is held. Its isHeld check adds the root view being in motion to what isBusy checked. AppDelegate::tell posts to it and looks up the tilehall window only when the alert actually shows. With that in place, StorageProblemAlerts only has to defer to the next loop turn, so it is outside the failing write, and then hand off. isBusy leaves its Dependencies, and retryInterval leaves the class. The header comment changes to match, and the present callback now goes through tell.

For this test file, the fixture drops `busy` and the isBusy hook. The old busy/retry test no longer belongs here, because waiting is the gate's job and gets its own tests: order kept, nested alerts queued, nothing shown or scheduled when ending or destroyed. What remains here is the terminating case. A layout problem is recorded, termination begins, a settings problem follows, and after the scheduler advances nothing has been shown.